When a window is full-screen, the pointer can still move or resize it. Dragging the title bar or border of a full-screen frame with button 1 moves or resizes it, and hovering the border shows resize cursors. A full-screen window should stay locked in place, with no drag behaviour and no resize cursor on its frame.

Today beginDrag always reads the frame geometry, classifies the press with classifyPress and creates a new WmAction in dragAction. After that the motion handling moves or resizes the frame, whatever state the window is in. onEnterLeaveNotify shows the plain "left_ptr" cursor only when the combined edge (frameBorderWidth plus borderWidth) is zero; otherwise it goes on to pick a resize cursor. Nothing in either path looks at full-screen state. I will rely on a locked() query on WmWindow. It probably needs to be added, or at least checked, so that it reports full-screen.

In beginDrag I return early for a locked window, and I reset dragAction first so that no stale action from an earlier press can keep steering the frame. Stopping at the start of the drag is simpler than guarding every motion handler. In onEnterLeaveNotify I treat a locked window the same as a borderless one: it gets the plain cursor and the handler returns false. The close button should probably still work, since only dragging is blocked; that still needs a look in onButtonNotify. I will also update the header comment. Tests should pin down that a press and motion on a full-screen frame leave its geometry unchanged, that entering its border shows "left_ptr", and that after leaving full-screen the drag and the resize cursors work again.